When an archive entry's name bytes cannot be decoded in the chosen charset, the entry is shown as "???". Extraction then probably writes it under that placeholder or another lossy form, so different entries can land on the same file or look alike. Extracted names should keep every readable character, stay distinguishable, and never merge two different raw names into one output.

Names are turned into text once, via storedName and EntryPaths::normalized, and that display text probably also serves as the output path. For undecodable names that text is a placeholder, so it loses the bytes that tell entries apart. I'll add a separate written name in the archive class: the decoded name when decoding works, otherwise an escaped form of the raw bytes. The escaping goes in EntryPaths next to normalized. It scans by lead byte: ASCII is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else cannot start a character. A complete run that isValidUtf8 accepts is copied through. Otherwise only the lead byte becomes "%XX" in uppercase hex and the scan moves on one byte. That catches stray continuation bytes, overlong leads, sequences cut off at the end, and bad continuations. "%" itself is always escaped, which makes the mapping one-to-one.

Hardlink targets must resolve the same way, so hardlinkOutput now passes raw bytes to its callback and the caller decides how to decode them. The refusal messages in failureText belong to the same extraction work. The struct stat brace change in place is formatting only. Tests should check that "%" becomes "%25", 0xFF becomes "%FF", a truncated multibyte tail escapes each byte, valid multibyte characters and "/" stay unchanged, and two different byte strings never give the same result.